The results writers (saving the list as a text file, building clipboard text, and copying to the clipboard) sit in the global namespace. They reach LetEventsRun, the clipboard calls and the report-list helpers through bare names and file-level using-declarations. The rest of the project is moving into a tallowmere namespace tree, with core, platform, results and app parts, so these functions should live in the results part. They should also name their core and platform dependencies by those scopes. Nothing about what the functions do should change. Callers elsewhere need to keep building once they refer to the functions by their new qualified names.

At the moment this file defines SaveListViewAsTextFile, ClipboardTextOfListView and CopyListViewToClipboard at global scope, with an anonymous namespace holding Pump, AppendCell, ColumnWidths and TextFileWriter. It pulls in reportlist::CellText, HeaderText and Ticked through using-declarations and calls ClipboardClear and ClipboardSetText unqualified. LetEventsRun, ClipboardClear and ClipboardSetText are probably moving into tallowmere::core and tallowmere::platform alongside this work, so the bare names will stop resolving. The sibling export commands file and the header for these writers are being wrapped in tallowmere::results at the same time.

I'll wrap the whole file, anonymous namespace included, in tallowmere::results. That keeps the helpers internal and puts the public functions where the header now declares them. Every LetEventsRun becomes core::LetEventsRun, and the clipboard calls become platform::ClipboardClear and platform::ClipboardSetText. The signatures must match the header exactly, defaults stay only in the header, and the long SaveListViewAsTextFile line gets wrapped. I'm also dropping the reportlist using-declarations, on the assumption that the report-list helpers now live in tallowmere::results, so unqualified lookup inside the namespace finds them. I need to confirm that in ReportList.h. Otherwise I could keep qualified using-declarations instead of going through every call site. I'm not adding a global using-directive, because that would defeat the point of the move.

Callers must change too. The export commands code shares the results namespace and reaches CopyListViewToClipboard unqualified, while Form1 moves into tallowmere::app and qualifies its calls with results::. Behaviour is unchanged, so the existing tests only need their names qualified. They should still pin down the padded columns and the header line in the file, CR LF line endings, trimmed trailing spaces on the clipboard, and that an empty list leaves the clipboard untouched.